At high transfer rates the receiving side spends too much time computing the MD5 digest, because it digests everything it receives. The per-block transform is one generic 64-step loop that, on every step, branches on the round, computes the message word index and looks up the shift amount at run time. I want the transform to run noticeably faster while still producing exactly the same digests, so that it stops holding back throughput when fragments arrive at very high rates. Callers and output must not change.

Transform currently loads the 64-byte block into sixteen little-endian words and then runs a single loop over 64 steps. Each step switches on k / 16 to pick the round function and the word index g (k, (5k+1)%16, (3k+5)%16 or 7k%16). It reads the shift from the table S[k / 16][k % 4], adds T[k], and then rotates the four registers by copying d to a, c to d, b to c and writing the new b. The result is correct, but nearly all of that work is bookkeeping. The switch, the index arithmetic, the two-level shift lookup and the register shuffle are all the same on every call, and they sit on the path that digests every received byte.

The fix is to write each round's sixteen steps out explicitly. Then every word index, every shift and the choice of function are compile-time constants. Instead of copying registers around, each step writes a different one of a, b, c, d in the usual a, d, c, b order. I will express a step as a macro, MD5_STEP, taking the function, the four registers in their rotated roles, the word index and the shift. It adds T[i++] from a running counter, so I don't have to spell out 64 constants by hand. I'll #undef it after Transform so it stays local. With that, the S table is unused and can go.

I don't want 64 literal lines, so for each round I keep a four-step body inside a loop that advances the index with that round's stride, and I ask GCC to unroll it with #pragma GCC unroll 4. The loops run like this. Round one goes from 0 in steps of 4, with offsets 1, 2, 3. Round two starts at 1 and steps by 20, with offsets 5, 10, 15. Round three starts at 5 and steps by 12, with offsets 3, 6, 9. Round four starts at 0 and steps by 28, with offsets 7, 14, 21. Masking the index with & 15 inside the macro gives exactly the modular sequences the current code computes. For example, round two yields 1, 6, 11, 0, then 5, 10, 15, 4, and round four yields 0, 7, 14, 5. I have to check every bound. Each loop must run exactly four times so that i ends at 64, and that rules out an off-by-one limit such as < 53 versus < 65. Compilers that ignore the pragma still get correct code, only less unrolled.

For the round functions, F as d ^ (b & (c ^ d)) is bitwise identical to (b & c) | (~b & d), and G as c ^ (d & (b ^ c)) is identical to (b & d) | (c & ~d). Both save an operation and need no NOT. H and I stay as they are. The shift sets per round remain 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, so none of them is 0 or 32, and Rol stays well defined.

The macro modifies i only once per expansion, inside a single full expression, so evaluation order is not an issue. I need to keep the macro arguments parenthesised where they are used, for example (k) & 15, because callers pass expressions like k + 5. The state update at the end, the word loading, and the padding code outside Transform all stay the same.

For testing, the RFC 1321 test suite vectors should match exactly: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. I should also cover inputs around the 55, 56 and 64-byte padding edges and inputs spanning several blocks. A randomized comparison against the current loop implementation over many lengths would catch any wrong index or shift in a single step. A simple throughput check of the digest over a large buffer would confirm that the unrolling actually took effect.